When the client's private folder under the common data folder already exists, it is taken as the client's own as long as it is a real folder and not a link. Ordinary users can create folders there and own them, so a folder an unelevated program made before the client's first start is currently accepted and then used for work and log files. An existing folder should be used only when the elevated side made it. Otherwise work-folder creation should fail, no log folder should be chosen, and nothing should be written into it. This must still work under Wine, where every file reports the same owner.

Today `MakePrivateLevel` calls `win32::CreateFolder` with `LastOnly` and the private access list. It accepts the result when the call succeeds, the path is a folder, and `IsReparsePoint` is false. Because creation also succeeds when the folder is already there, a level left by an earlier run and a level someone else planted look the same. The access list on the planted folder is whatever its creator chose, and its owner is that user. To tell them apart I need to note whether the level existed before the create call, and only ask the extra question for a folder that did.

The obvious check is the owner SID: accept the Administrators SID or SYSTEM and reject anything else. That alone fails on Wine, which reports one owner for every file, so a legitimately elevated run would reject its own folder. Comparing against the process token would only make an assumption about what the file system reports. Instead, I make a probe folder beside the level, named from the level plus an `.owner-` suffix and the process id. It gets the private access list and is marked as required to be new. I read its owner, remove it, and accept the existing level when both owners are non-empty and equal. An unreadable owner is a rejection, and so is a probe that cannot be made. A probe that already exists fails too, because it must be new.

This needs a way to read a folder's owner SID, so I add `FolderOwnerSid` to the win32 security module. Tests also need a hook to substitute owners, which I call `SetOwnerLookupForTests` and which still needs adding there. The test file then includes that header. The existing trace test records every created folder, so it now has to skip the probe entries. It should still check that probes got the private access list and no longer exist afterwards.

The new test should pin down the cases as a table. Admins/Admins and SYSTEM/Admins are taken. A user owner beside an Admins probe is refused. User/user is taken, which is the Wine case. An empty owner is refused. For each case it should check the result of `MakeWorkFolder`, that `ChooseLogFolder` returns the folder with a trailing backslash or an empty string, and that a refused folder stays empty. At the end the common folder must hold no leftover probe.